The data-bound check box shows a blank, NULL or otherwise unexpected flag value as unchecked. On screen that cannot be told apart from a genuine "unchecked" value, so users may believe a record holds a value it does not. Such values should appear as undetermined. One click should then store the checked flag and show it normally.

Right now `mostrarValor` calls `setChecked`. It is true only when the binding is active and the trimmed field text equals `m_marcado`, compared case-insensitively. Everything else, including blank, NULL and stray characters, falls to unchecked. To fix this, I work out the value first. When the binding is inactive I use `m_desmarcado`, so a box with no live data still reads as plainly unchecked rather than undetermined. If the value matches neither flag, I set `Qt::PartiallyChecked`. Otherwise I call `setTristate(false)` and set the checked state normally.

Turning tristate back off matters. If it stays on, QCheckBox's click handling would probably keep cycling through the partial state. After the partial state, a click should tick the box, and `clicado` then writes `m_marcado`. So once `clicado` writes a flag through `definirValor`, I call `mostrarValor` again to leave the partial state. The error path already does the same. The class comment in the header needs to describe all three states. Tests should check three things: blank or unknown text shows partial, an inactive binding shows unchecked, and clicking from partial writes the checked flag and clears tristate.